Large HDR clips, such as HLG or PQ phone footage above 1080p30, stutter in the preview even when the decoder is fast enough. The fault is that they get no proxy. Any HDR file above the light pixel-rate threshold should always get an SDR proxy, so playback stays smooth. Small HDR clips should still play directly.

Today needsProxy returns false when the frame rate is not positive or the pixel rate is at or below kLightPixelRate. Past that check, the answer depends only on whether measured decoding keeps up with the frame rate with kDecodeHeadroom to spare. For HDR, decode speed is not what limits playback. The preview tone maps every HDR picture as it is shown, and at these sizes that takes longer than a frame's time. So a fast decoder still passes the measurement, and the clip stutters anyway. The proxy is tone mapped once, when it is made.

I add a check after the pixel-rate gate. It asks hdrTransfer about the stream's color_trc and returns true without measuring. Because it comes after the gate, small HDR clips still need no proxy. I considered folding HDR into the headroom factor, but no decode-speed margin stands for tone-mapping cost. The header comment needs updating to match.

The test should pin three things. A 1080p60 HLG clip needs a proxy. The small hlg.mp4 does not. The proxy comes out BT.709, with reference-white grey near 224 rather than 180.